The metafile player tests lean on conveniences that duplicate the product or barely pay their way. The pixel tests hand the player a DIB decoder of their own, not the one the image codec gives the player in real use, so a fault in the real decoder can slip past them. The test writer also carries helpers with a single caller, and some checks repeat coverage that other suites already hold. I want these tests to run the production decoding path, to depend on a smaller writer, and to drop the overlapping checks, with no loss of hostile-input coverage.

Today the Play helper in this suite opens the metafile and calls Play on it with a 20 by 20 Rgb24Bitmap, white, and DecodePackedDib24 as the decoder for packed DIBs. That decoder is a test-side function, so every DIB-bearing record here is decoded by code the product never runs. The codec already has VxImageWMF::DecodePackedDib, probably the decoder the player gets when it is used for real. Passing its address instead means the tests check the pair that ships together. I include VxImageWMF.h for it. I am assuming it is a static member whose signature fits the decoder parameter of Play, and I still need to confirm that.

DibIsStretchedUpright plays a 2 by 2 DIB through StretchDibits in EMF and StretchDib in WMF. It then checks orientation, the source rectangle and the stretch at a handful of pixels. I am dropping it, not porting it. The WMF comparison suite already plays DIBSTRETCHBLT and DIBBITBLT records against the system's rendering, so the stretch is probably covered there more broadly. That also frees the writer from those two helpers, as far as this file is concerned. I should check that nothing else still needs DecodePackedDib24 or PackedDib24 before either is deleted.

The hostile case "dashed" uses the writer's ExtCreatePen helper. I want fewer single-use helpers in the writer, so I write the record by hand with Fields and Record(95, ...). Record 95 is the EMF ExtCreatePen record. Its layout is the object index, sixteen zero bytes for the absent brush bitmap (offsets and sizes), the pen style 0x10007, width 3, BS_SOLID as 0, the colour red, hatch 0, a count of 4, and the dashes 0x7FFFFFFF, 1, 0, 0. The record is then followed by SelectObject(1). I add a comment naming the fields, because raw words are otherwise opaque. The point of the case is the absurd first dash and the zero-length entries. So the hand-built bytes must keep the count matching the four entries that follow. If they did not, the record would be refused at the check and the dash code would never run under the sanitizer.

Other files shift in the same direction. The comparison suite spells out BS_DIBPATTERN brushes, PatBlt and SetViewportOrg as raw records. Its own portable player setup goes away. Some dialog and resource checks that duplicate other suites are trimmed. In this file I leave alone ClippedEllipse, the hostile-input table and the other cases, apart from the decoder they now share.

A test should still pin several things down. The remaining pixel expectations must hold with the product decoder in place. The dashed pen case must still reach the player and end cleanly under AddressSanitizer in the linux-asan preset. The cases marked as refused must stay refused. If the hand-written pen record were wrongly sized, the run would probably still pass without the dash path ever running. So I will check once that the record is accepted, for example by confirming the pen is actually selected, rather than trusting a clean exit alone.